The x-clipping of monotonic quads and cubics in the edge clipper carries two copies of the same early-out. One copy is in the quad path and one is in the cubic path. Each checks whether the y-clipped curve lies wholly left or right of the clip rectangle, and if so emits a vertical line on that side. The copies differ only in which point is the last one. I want a single shared version of this logic, with behaviour unchanged, so the two paths cannot drift apart. I also want a comment explaining why such a curve still has to produce a vertical edge.

Today clipMonoQuadX and clipMonoCubicX both open with the same two tests. If the last point's fX is at or left of clip.fLeft, they call appendVLine at fLeft spanning pts[0].fY to the last point's fY and return. If pts[0].fX is at or right of clip.fRight, they do the same at fRight. The last point is pts[2] for the quad and pts[3] for the cubic. The points are already y-clipped and ordered by increasing x, so the first and last points give the x extent of the curve. Nothing else in the blocks differs, so the duplication has no purpose.

I'll factor this into a private member, appendIfOutsideX. It takes the points, the index of the last point, the clip and the reverse flag, and returns true when it has emitted the vertical line so the caller can return at once. I pass an index rather than writing separate quad and cubic helpers because the comparison only ever reads the first and last points. It has to be a member because appendVLine is a member. It also needs declaring in the header next to appendVLine. The comparisons stay exactly as they are: <= against fLeft and >= against fRight. A curve touching an edge therefore still collapses to a line, and the left test still runs before the right one. I'll add a comment saying that a curve entirely outside in x still bounds the winding of whatever lies inside the clip. That is why it becomes a vertical line and is not dropped.

This is a pure refactor, so existing clipping tests should pass unchanged. A useful check is quads and cubics lying fully left, fully right, and exactly touching each edge, with reverse both true and false. The emitted verbs and points should match what the current code produces.